The reader now saves as it goes, and the save file carries a journal after the 2,544-byte record: a copy of the record and a check over it. This guards the player's place if the program is killed mid-save. The save-record tests still expect the file to hold the bare record, so they no longer describe what is written.

The tests should pin down the new layout: the record followed by its journal. They should also pin down what happens to an existing file that is longer than the record. Such a file must still load by its record. Only the journal's span is written over, and any bytes beyond it are kept.

Today the record tests compare the stored file byte for byte with `Record(page, sound)`, or with the bytes they wrote in. `ALongerFileKeepsItsTail` pads a record to 3000 bytes of 0xAB and expects those same 3000 bytes back, with only the record part changed. Now the store writes a journal right after the record: the record again, the mark "LFJ1" and a four-byte CRC, 2,552 bytes in all. Every one of these expectations is wrong in length and in content.

I don't want each test to hand-assemble the copy and work out the CRC. The expected file should be built from the record through one shared testing helper that calls the same `Crc32` from the save-file header. The startup tests compare the whole save file in the same way, so they probably need the same helper. Keeping it in `testing_support` lets both suites share it. A plain new test for one length would leave the tail rule loose, so I'm reworking the long-file test instead.

The long-file case has two sides to cover. At 3000 bytes, the journal runs past the old end, so the file should grow to record plus journal and none of the 0xAB tail should survive. At 6000 bytes, the journal ends before the file does, so the bytes beyond it must still be 0xAB. Looping over both lengths, and padding the expected bytes only when they come out shorter than the original, covers both.

The same test also needs to show that a tail which is not a valid journal doesn't disturb loading. Whatever the journal check makes of a run of 0xAB, the page in the record (5) must be the one shown. So I'll check `shownPage` after `Load()` as well, and tag each comparison with the length so a failure says which case broke. The other record tests, for a fresh file and for the full story state, only need their expected file to gain the journal. Their loading expectations stay as they are.